The Lumivia application class takes an SDL window and builds its own SDL input handler, which ties the application core to SDL. The application should accept whatever input handler the platform provides, or none at all. The SDL dependency should then live only in the entry points that create the window, so the core can be driven without SDL.

Right now Lumivia::Init takes an SDL_Window* and passes it to InitInput. InitInput stores width and height, then calls new HMsgHandler_SDL(&m_GuiManager, pWindow) and hands the result to m_GuiManager.SetMsgHandler. That is why this file includes hmsghandler_sdl.h, and why the header forward-declares SDL_Window. I want the caller to build the handler instead. So Init and InitInput should take a std::unique_ptr<HMsgHandler>. Init moves it along and InitInput releases it into SetMsgHandler, which still takes a raw pointer and probably owns it. With that, this file only needs the base hmsghandler.h. I prefer this to a factory callback because the caller already has the window and can reach the GUI manager through GetGuiManager.

A null pointer has to mean "no input", and the header comment should say so. That relies on SetMsgHandler accepting null, which I still need to check. The other Init overload, in the other source file, takes its window for the renderer as a void*. Both main and AppDriver::Start have to build HMsgHandler_SDL themselves from app.GetGuiManager() and the window. A test should cover Init with a null handler and check that it still returns true and builds the GUI.